The response window is slow. Every repaint, including a plain resize or expose, works out again the band curves, the sums in both polarities, the -3 dB crossings and the polarity advice for the chosen parts. Asking the screen reader for its description does all of that work once more. What is shown only changes when the sections change, or when another choice of parts is picked. Repaints and the description should only read results already worked out. The window should also open at a sensible fixed size, with curves fine enough to look smooth at that size.

Right now `drawResponsePlot` takes the `BuiltSections` and a `PartsSet` and builds everything it draws on the spot. `responseDescription` does the same from the same inputs. The calculator window hands both of them `built_` and `kPartsSets[choice]` from its callbacks. So the painter callback runs the whole calculation on every paint. The description callback runs it separately, and the two calculations are never shared. Nothing keeps the results between calls, even though they depend only on the sections and the set.

I'll split the work into two steps. The first works out the figures: a `ResponseFigures` holding, per band, whether it is calculated, its crossings and its dB curve, plus the advice, the sum as built and the other-polarity sum. The second draws or describes those figures. Both `drawResponsePlot` and `responseDescription` then take the figures, not the sections.

The sample frequencies need to be fixed, so the curves become vectors indexed by `curveHz(i)` up to `curveCount()`. That spacing is even on a log scale at `kCurvePerDecade`, which I set to 400. At that density the curves are finer than a pixel column even in a plot twice the window's first width. I'm also adding that first width and height here, as `kResponseWidth` and `kResponseHeight`, so the window and this density agree. The window callbacks then read from a `ResponseFigureCache`, which works out a set's figures on first request and keeps them.

I considered caching inside the draw function, keyed on its arguments. But comparing `BuiltSections` on every paint is a cost in itself, and the window already knows exactly when the sections change. So the cache gets an explicit `update` call. It holds one optional slot per entry of `kPartsSets`, and `update` clears all the slots. `Form_Load` and `clear` need to call `response_.update(built_)` after resetting `built_`. Every other place that reassigns `built_` after a calculation needs the same call, and I still have to find them all. The part-set names leave this header, probably for `response_text.h`, which this header now includes. The calculator window's use of `kPartsSetNames` needs a look to confirm it still resolves.

Edge cases: a band that is not calculated has `has` false, no crossings and an empty curve, and `bands()` counts only the bands that are calculated. Where nothing is advised, `sumDb` is the in-phase sum and `otherSumDb` stays empty, so the dashed curve is simply not drawn. An empty set of sections gives figures with nothing in them, and the drawing must still produce the bare grid.

For tests, the existing column-by-column comparison against the nodal equations should keep passing when fed `responseFigures(sections, set)`. That test is the proof that the resampled curves still sit where they belong. A cache test should check through `worked()` that repeated `figures` calls for the same set add nothing. It should also check that a different set works once more, and that `update` makes the next request work again. The crossing-label test in the Qt tests should check that labels stand apart from each other and from the curves, and that each label matches a crossing the description lists.